When the chosen config cannot be opened, the launch leaves the old current.cfg in place, so the game starts with a config other than the one the user picked. Instead, the old current.cfg should be removed in that case. The fault-walk test must accept this outcome rather than flag it as a failure.

The fault-walk test fails each operation of a launch in turn and checks that the files are whole and the messages are right. When current.cfg no longer exists afterwards, it expects that there was no current.cfg before, through EXPECT_FALSE(c.publishedBefore). The launch is about to change so that a config that cannot be read takes the old current.cfg away. With that change, a failed OpenForReading on the config leaves a case that had a current.cfg with none, and the walk would report it as a broken invariant.

I am relaxing only that branch. Current.cfg may be missing afterwards if it was never there, or if the failed operation was OpenForReading and FailedPath() ends with the config's name. Keying on the operation and the path, instead of allowing any missing current.cfg, keeps the test strict for every other fault. The header comment should state the new allowance too.